On the meter data screen, "Kart Yap" and "Kart Boşalt" overwrite whatever card is in the reader. If that card is a subscriber card still holding credit, those litres disappear and nothing in the credit ledger records it. Every other card write that moves credit leaves a "Kredi Silme" movement, so the history stops adding up.

Making or emptying a card that holds credit should record the removal as a "Kredi Silme" movement for the subscriber, carrying the card's card number and meter number and the negative litres. If the movement cannot be stored, the operator should see the same messages as for other credit writes. A card that holds no credit should record nothing.

Today `makeMaintenanceCard` passes the maintenance card straight to `device.makeCard`, and `emptyTheCard` calls `device.emptyCard()`. Neither one looks at the card first. Whatever main credit the inserted card holds is lost without any trace in KREDI. The fix is to read the card before writing. If it holds credit, the write should go through the same guarded path the credit module already uses, so the "Kredi Silme" movement and the card write succeed or fail together. If the database is unavailable, the movement should fall back to the pending file.

I want one helper that does read-then-write, and both entry points should call it with a lambda for the actual write. The helper reads the card. If the read fails, it returns that failure and does not write, because overwriting a card we could not read is exactly how credit goes missing. It takes `mainCredit` from the read card. If that is zero or less, it only writes. Otherwise it builds a `credit::CreditMovement` with the subscriber from `MeterData`, the card and meter numbers from the card just read (not from the edited fields), `LITRE = -held` and `ACIK = credit::kDeleted`. It then calls `credit::guardedCardWrite`. When the movement ends up in pending, the answer text becomes `credit::kWrittenLater`. When it is lost, the text is `kNotRecordedAnywhere` plus the card number, meter number and litres, so the operator can note it by hand.

A simpler option would be to insert a KREDI row after a successful write. That breaks the rule that credit writes are guarded. A write that succeeds while the insert fails would lose the record, which is the very thing this change is about. So I reuse `guardedCardWrite` and don't invent a second mechanism.

The guarded write needs the database, the pending-movements store, the date and the operator. The meter module has none of these today, so I pass them in as a small `CreditTrace` struct, and both public functions take it along with the `MeterData`. This changes their signatures. The screen that calls them has to build the trace from its session, and all existing test call sites must pass one. On a successful make, `makeMaintenanceCard` still overwrites the text with "Yapılan Kart Bilgisi…". That is fine, because the pending or lost texts only replace the message, and a failed card write keeps its error text.

This changes the test port in the meter-card tests. With a read step added, the port is now called for ReadCard and ReadCredits before any write. If the port still recorded every call, the exact-command assertions (`sent.size() == 2`, the two exact strings) would break. So the port answers both read entries before recording anything, and only the write commands go into `sent`. ReadCredits returns 227 zeros, so no card holds credit there and these tests stay focused on commands and error texts. The `CardFailuresAreShownThroughTheErrorTable` check should still hold: with the hostile "Hata00011" or empty answer, the read step succeeds, because reads do not use the fixture's `answer_`. The failure still comes from the write. The too-long card-number case still sends nothing.

The tests need a `pending` store in a temporary directory and a `trace()` helper that uses the fixture clock's date and "Kasiyer". The screen-level test should pin down the credit path itself. It should cover a card holding 1500 litres for both make and empty. It should expect one KREDI row with ACIK 'Kredi Silme', LITRE -1500, TUTAR 0, the card's own KARTNO and SAYACNO, and the subscriber's ABONENO for each write. It should also check that emptying a card that holds no credit adds no row.